When the walker benchmark's output goes to a pipe or file, its timing lines appear only at the end of the run instead of as each one finishes. Building the million-row test data is also needlessly slow. Lines should appear as they are printed, and setup should be cheaper, with the data unchanged.

Right now main prints the results of each timeWalk call through stdout. When stdout is not a terminal it is fully buffered, so nothing shows until exit. That matters more now that the RowWalker stops a slice after about kSliceMs, which changes how long a walk runs. I want each result on screen as soon as it is printed, so I make stdout line-buffered at the very start of main with setvbuf. I need to make sure <cstdio> is included for that.

The fixture loop calls std::to_string for every one of the million rows and assigns the literal "3" to every row. I build the ten strings "1" to "10" once and index into them. units[(i / 2) % 10] gives the same text as 1 + (i / 2) % 10, and units[2] is "3", so every row gets exactly the values it had before. The benchmark then measures the same data. A check should confirm that the unit and function values per row match the old ones, and that output shows up line by line when piped.